The open/close benchmark measures the product against a floor that does not match what the product actually does on an open. Today the floor makes one reply queue and names it to a relay, and that is the whole open. The real library announces a private pair of queues to the daemon, asks on that pair for an application, opens the application's two queues, says goodbye, removes the pair, and then sends one command. Because the floor skips most of these hops, the ratio overstates the product's overhead. The floor should follow the real hops, use application queues of the real message size, and still start no threads, so that the comparison is fair.

Today OpenCloseFloor creates a request queue and a reply queue. open() names this process's queue to the relay, and the relay opens it and echoes. command() sends a 20-byte frame through the relay and over the loopback TCP connection to the echo process. close() has the relay answer and close the queue, and then this process closes and removes it. exchange() takes only the request bytes, because there is only one pair of descriptors, requests_ and reply_. That is one queue creation and one round trip per open. The product does a good deal more: a pair announced on the daemon's queue, an application request on that pair, two application queues created by the daemon, a goodbye, removal of the pair, and an identification command to the firmware. The floor is therefore too cheap, and the benchmark blames the library for costs it cannot avoid.

I will rebuild the floor so that it walks the same hops. The client keeps three names: the announcement queue, the private pair, and the application. The relay reads an announcement, opens the pair's "-R" and "-W" queues, and echoes. It then reads an application request, creates "_request" and "_response" queues of the application's message size, and echoes again. It then takes the goodbye and closes the pair, after which it serves commands and the close on the application's queues. Because one exchange now happens on different queues at different points, exchange() needs to take the descriptors it sends on and receives on. The open's final command goes through the same path as command(). The application queues can hold frames much larger than 64 bytes, so the answer buffer becomes a member, answer_, sized to the application's messages instead of a fixed local array.

The message size belongs to the caller, so the constructor takes applicationQueueBytes and is explicit. The benchmark passes 4108, the size of the emulated interfaces' model, and so the cost of creating queues of that size is counted. I could have the relay spawn threads to mirror the daemon more closely. I keep the rule of the old floor instead: no threads, and the processes are forked before the library starts its own. The benchmark's comment should say this as well.

Edge cases need care. Each relay step returns false when a kind byte does not match or a receive fails, and the client reports false when an answer is missing or differs within the bound. The pair queues must be removed by this process after the goodbye, and the application queues by the relay on close, so that repeated cycles in a block leave no leftover names and O_EXCL does not fail on the next open. Names have to be unique per client process, probably through the pid.

While I am here, I am adding a terminationSeconds floor and splitting out a streamFloorSeconds(queueHead, …) that monitorFloorSeconds uses with its 12-byte head. The peer program's comment widens to cover these floors. A test should pin down that open, command and close all succeed over many cycles in a row, which shows the queues are cleaned up. It should also check that a corrupted echo makes the step return false.